Dropping files on the burn list while earlier files are still being timed loses the drop: nothing is added, yet the drop still goes on to move rows. Drops made during timing should be kept and added afterwards, in order, at the place they were dropped. A drop below the last row should always land at the end.

Right now, in BurnListDragDrop::Dropped, a drop from another program or from the file list schedules a lambda that calls burn_.AddPaths and then MoveToIndex. AddPaths returns at once while probeProgress_ is set, so a drop made during timing adds nothing. MoveToIndex still runs afterwards and moves whatever rows it takes to be dragged. The two branches also do the same thing and differ only in where the paths come from.

My plan is to give AddPaths an insertion index and have it do the move itself after its own timing. A call that arrives while timing is running is then queued with its index and replayed later, and the move always matches the files it belongs to. I merge the two branches into one that picks the selected paths or the incoming ones. A drop below the last row should mean "at the end" and not a fixed row number, because an earlier queued add can still grow the list before this one runs. So any index at or past topLevelItemCount becomes kAtEnd. Moves inside the burn list stay as they are.

Tests should cover several things. A drop made during timing should be added afterwards, in the order the drops came. A drop below the last row should land after the rows an earlier queued add brings. A drop between rows should still start at that row.